Today one process-wide request lock serializes camera control requests across every transform. A camera that holds an application's request can therefore stall Stop, Shutdown or the streaming messages of a transform for a different camera. Those steps can also drop work that is guarded by the lock. The lock should be per camera, a busy camera should delay only its own transform, and the deferred work must still happen rather than being lost.

Right now every control request, the 3A poll worker's completion, and Shutdown's event clearing all take g_KsRequestLock. Shutdown waits on it for up to kKsRequestLockTimeoutMs. If that wait runs out, ClearEvents is skipped. When the poll worker's completion misses the lock, the completion is dropped and logged. Because the lock is shared, a request parked on one camera holds up transforms for every other camera. I am moving to a per-transform m_ksRequestLock. When this camera's own request still holds that lock, the guarded work is handed to that request to run as it ends, which is what WithRequestLockOrLater is for. I prefer this to keeping the timed wait, because the timed wait loses the work. Shutdown and teardown camera calls also get a kOwnRequestTimeoutMs bound.

In this header I only need to update the comment on C3APollWorker::Stop so it names the camera's request lock instead of the global one. The bounds it describes stay the same. Tests should check two things. A request on another camera must hold up nothing. A request on this camera must still end with the deferred reset or mode restore applied.